The console is gaining new box features, such as scene download, clock and wireless setup dialogs, that need to read the box's identity text. Today the code that reads the box's product and serial strings is private to the status-box code. Those other features need to read identity text exactly the same way, so the reading logic must become shared.

In this file, an anonymous-namespace helper, ReadIdentityString, issues a string hard command into a buffer of kHardCommandBufferSize. It reads the length byte and clamps it to the buffer size minus 2, takes that many characters, then cuts the text at the first NUL. Beside it sits StartsWithNoCase, a case-insensitive prefix check built on std::tolower. The new box services need the same reading. Copying the helpers into a second place would let the clamping or NUL handling drift, so I am moving both into a shared interface header, probably box_identity_strings.h. This file then includes that header and drops <cctype>, which only the prefix check used. The shared versions must keep the same behaviour.

That covers the length clamp, truncation at an embedded NUL, and case-folding through unsigned char. Callers here should need no change beyond the include, though I still need to check that the names and namespace still resolve. Tests should pin down a zero-length reply, a length byte past the buffer limit, and text with an embedded NUL. The fake device's PutString writes a length byte with no terminator, so it works for these tests.